At start-up the program reads a handful of settings: whether logging is on, whether this is the first run, which network interface to watch, and whether to show the graph window. These reads are wrapped so that any failure is silently swallowed. A value that does not convert, such as "maybe" for ShowOnStartup, vanishes without a trace, and a failure while opening the window is never recorded. I want each unreadable value noticed and logged where the log allows it. I also want a bad value to lead to a sensible, conservative choice rather than quietly skipping the step or applying the default.

Today Form_Load reads each start-up setting through ReadAppSetting, all but FirstRun inside IgnoringErrors, and converts with CBool or LeadingNumber. If CBool throws on text like "maybe", the whole block is abandoned. Logging stays off and nothing is recorded. For ShowOnStartup, an exception from mnuShow_Click is lumped together with the parse failure, so a broken window and a garbled value look the same, and neither is ever logged. The interface read is wrapped the same way. Elsewhere the graph settings already log "unreadable, using …" for values that do not convert, so start-up is the odd one out.

I'll move these reads behind a small start-up settings layer. A caller asks for a named entry and passes a parser such as TryParseBool. For ShowOnStartup it can also pass a fallback that applies when the text is present but does not parse. I'm not reusing the graph reader, because it falls back to the default. For ShowOnStartup I want an unreadable value to mean "False": the window stays closed and the program sits in the tray. Logging is a special case, because it is read before OpenLog. The new layer has to cope with no log being open, so a bad value there just leaves logging off with nothing written. I'll say that in a comment. After the read, mnuShow_Click runs under LoggingErrors with the "Graph\\ShowOnStartup" label, so a failure to open the window is recorded but does not abort the load. FirstRun and Interface go through a text reader, which keeps the existing LeadingNumber test and SetInterface call.

The test needs to pin down the surprising case. I write "maybe" into Graph\ShowOnStartup, then expect ReadStartup with TryParseBool and the "False" fallback to return false, even though the entry's normal default is true. That test belongs beside the existing graph settings test that logs an unreadable Scale.